Today the FuncStorage and DataCtl automation objects can only be created through the factory callbacks that AutomationServers registers under their ProgIDs. Other host code, and tests, need to create these objects directly with the same arguments, without going through registration or the safe-call wrapper.

Right now the AutomationServers constructor builds each server with a lambda. The FuncStorage lambda captures the user by copy, and the DataCtl lambda captures db and log by reference. Each lambda calls rtl::TAutoObject::Create<...> inside rtl::SafeCallBoundary. FuncStorage and DataCtl are defined in an anonymous namespace, so nothing outside this file can name them or build them. I want to add two free functions in namespace host, after the anonymous namespace closes: one that takes a const UserRecord& and one that takes Database& and SessionLog&. Each returns an rtl::DispatchPtr. That exposes creation without exposing the classes.

The lambdas then call these functions, so the same creation path is used whether the object comes through registration or is created directly. The boundary wrapping stays in the lambdas, so exceptions still get converted there. The new functions throw as before, and direct callers have to handle that themselves. The declarations probably belong in the matching header, which I still need to check. A test should build each object directly and confirm it returns a non-null dispatch pointer.